The daily sales report screen and several of its neighbours each build the same small pieces by hand: a plain text colour stylesheet, a rounded colour fill, a transparent borderless scroll area and a layout that clears itself. A few of these helpers live in the sales widget namespace even though nothing about them is specific to sales, so screens outside sales have to reach into it or copy the code. I want these basics to come from one shared place, so every screen styles them the same way and a later change to them touches only one spot.

Right now the report screen builds its own stylesheet strings in several places. The summary card heading and value use "color: %1;" filled through AppPalette::css, and the payment dot in the breakdown uses "background: %1; border-radius: 5px;". It also borrows SaleWidgets::clearLayout to empty the body when the breakpoint changes, and SaleWidgets::listScrollArea to make the report scroll area. That scroll area has no frame, resizes its widget, has no horizontal scroll bar and a transparent background. None of this has anything to do with sales. The outlet switcher sheet repeats the same scroll area setup and draws its own divider and drag handle. The transaction detail screen also uses SaleWidgets for its dividers and for clearing layouts.

So I am moving the layout pieces into a widgets-level WidgetParts namespace: clearLayout, divider, plainScrollArea and sheetHandle. Style strings go into an AppStyles theme header with textColour and fill(colour, radius). I prefer this to keeping the helpers in SaleWidgets and adding more there, because SaleWidgets is tied to the sales screens and other screens are already copying it. plainScrollArea takes no object name. In the report screen I set "reportScroll" myself right after creating it, so any lookup by that name keeps working. The report still calls setParent(_column) straight after that, as it did before, so the comment about building the scroll area in place stays true.

A few things need care. The old SaleWidgets divider stylesheet included "border: none", but the outlet sheet's copy did not. The shared divider has to keep the 1px height and border colour without changing how either caller looks, and I should check it visually in both. clearLayout has to keep its existing behaviour: take every item, call deleteLater on any widget it holds, and delete the item. The report rebuild depends on that when it replaces its whole body. fill with a radius of 5 has to give the same round 10×10 dot. iconSquare passes size / 4 as the radius, exactly as before.

Once this is done, SaleWidgets drops divider, listScrollArea and clearLayout along with the QFrame, QLayout and QScrollArea includes it no longer needs. Its header declarations need to go as well, and I should search for any other callers. Tests should check that the report scroll area can still be found as "reportScroll", that the value, caption and method labels keep their object names and colours, and that crossing the tablet breakpoint rebuilds the body without leaving old widgets behind.